When the converter's tables are read anew while the parameter modify dialog is open, the dialog closes silently as cancelled. It does this every time, even when the same converter is still connected and the edited line is still the same parameter. The user loses what they typed and gets no explanation. The dialog should stay open in that case, keep the typed text or chosen option, and show the converter's current limits. It should close only when another converter is connected or the line now holds a different parameter, and then it should say why it closed.

Today `TForm_ParamModify::ModelRebuilt` does one thing when the dialog is visible: `done(kCancelled)`. That is the right call when the line under the dialog could have become something else. But a readout of the same converter usually leaves the parameter where it was. In that case the user's typing is thrown away for nothing, and they get no hint of what happened. The existing window test even pins this down: a rebuild always closes the dialog without committing.

To tell the harmless case from the dangerous one, I need to know which converter the edit began on. So `SetEdit` records the model's identity words alongside the edit. On rebuild I compare them first; a mismatch means another converter, and that gets its own reason. If the identity matches, I check the edited menu index still:
- is in range,
- carries the same menu code,
- is not a heading,
- points inside the parameter table,
- has the same format as before.

Any failure there gives the "line is no longer the same parameter" reason, worded with the trimmed menu number. Even when everything matches, `BeginEdit` may still throw `TRangeError`, so I treat that the same way. When the dialog closes, it closes as cancelled and queues one warning line under a fixed caption and title. I considered simply re-running `BeginEdit` and trusting it, but that alone would not catch a different converter with a compatible layout.

When the dialog stays, I take the fresh edit so the limits, the default and the options are current. Then I refill the form and put back what the user had. For number and text entries that is the typed text, also kept as `lastAccepted_` and selected. For selectors I find the same option by its data, not its index, since the option list may have moved. Menu references and empty entries need nothing restored. The user-facing texts go in a small namespace in the header so tests can compare against them.

Tests should pin these behaviours:
- On the same parameter, the typed text survives, the max label shows the new limit, no message appears, and OK commits to that parameter.
- A selector keeps its chosen option.
- Changing an identity word, flipping a format bit, or bumping the menu code each close the dialog as cancelled.
- In those three cases exactly one message appears with the matching reason, and nothing is committed.

The parameters window test has to be reworked to cover both the same-converter and other-converter paths.